The colour filter's operation codes are bare integers scattered across the engine's dispatch, the form that maps tabs and radio items to codes, and the command-line operation table. Each place repeats values like 11 or 105 and relies on comments to say what they mean. The point-curve knot defaults and limits are also defined twice, once in the engine's member initialiser and once in the command-line settings header. We want each code and each knot constant to have one named home in the engine header, so the places that use them cannot drift apart. Behaviour must stay the same.

Today colorFilter::run switches on filterType using literals 1 through 17 and 101 through 107. The header explains them in a comment table above run(). TmainForm::operationCode picks the same numbers from tab and radio indices. Some of that is arithmetic: 11 + item for the tone curves and 8 + item for the monochrome group. The operations table for the command line lists the same literals again, with toneKinds, fringeShapes and paintStyles choices. monochrome compares code against 9 and 10. None of these are tied together, so a typo in one place would quietly send the GUI or the CLI to the wrong filter. Separately, tonePoints has its own literal initialiser, and the settings header has resetTonePoints, minimumTonePoint and maximumTonePoint with the same numbers.

I'll put an unscoped enum filterCode with an int base in the colour filter header, one enumerator per code, with the values kept exactly. I'm not using an enum class. filterType is an int that is stored and passed around as one, and operationChoice and filterOperation hold ints. Plain enumerators convert without casts, and the arithmetic filterToneSCurve + item and filterGreyscale + item keeps working. That arithmetic depends on the tone codes being contiguous (11 to 14) and the monochrome codes being contiguous (8 to 10), so the enumerator values must not be renumbered. The comment on the enum should say so, or at least the header should keep them consecutive. Code 3 and the gaps 103 and 104 stay unassigned. run()'s default branch still leaves the planes untouched for them.

The knot constants move into the engine header as startTonePoints, minimumTonePoint and maximumTonePoint. tonePoints then initialises from startTonePoints. The command-line header drops its copies and gets a pointer to the engine header instead. Anything there that used resetTonePoints has to switch to startTonePoints, so I need to search for every use of the old name. The names are now at global scope in the engine header, so I should also check that no other translation unit defines a clashing minimumTonePoint or maximumTonePoint.

Every caller has to change. That means the switch in run(), the comparisons in monochrome, operationCode's per-tab codes and its codes[] array for the third page, and every row of operations and its choice arrays. The per-method comments that list several codes, like "// 8, 9, 10", become the enumerator names. The big comment table goes because the enum now documents the codes.

A test should pin each enumerator to its old integer, since saved settings and the CLI depend on those values. It should also check that startTonePoints equals 128 − 16·k for k from 0 to 8, and that a default-constructed colorFilter has tonePoints equal to startTonePoints. Running a few operations on a small bitmap before and after, for example sepia and a points tone curve, should give identical pixels.